The editor's word table knows nothing about voices. A teacher cannot see which words have a voice, how long it lasts, or whether the file can be played at all. A voice that is recorded or synthesized for a row cannot be undone like other edits. The exercise settings sit outside the undo history, and the problem list ignores both voices and settings. The table should show a "Voce" column with each row's voice state and length. Giving rows voices and changing settings should both be undoable, and problems should take voices and settings into account.

Right now `EntryTable` keeps only a `QList<Entry>`. `EntrySnapshot` stores the before and after lists, and `apply` swaps in a list, resetting the model when the row count changes, then calls `updateProblems`. That method builds a map of unreadable thumbnails and passes it to `listProblems` along with the entries and facts. The header has four titles: Immagine, Parola, Ritaglio, Problemi. Entries now carry a `VoiceSource`, which is either a file from the folder or OGG bytes held in memory, and the folder loader now returns settings as well. So the model has to carry both.

To show "voce, 1,2 s" or "voce illeggibile" and to let `listProblems` judge voices, I have to decode each voice. Decoding on every repaint would be too slow, so I'll cache the result as I already do for thumbnails. A `VoiceCheck` holds the duration in milliseconds and the decoder's cause. `data` is const, so the cache probably has to be mutable. The key is the file path for folder voices. In-memory bytes have no path, so they get a key built from a hash of the bytes and their length. I keep `addVoiceCheck` so that a caller that has already decoded something can seed the cache. `forgetThumbnailsUnder` now removes voice checks with the same prefix test. The byte keys start with "ogg:", so they survive that, which is right because they do not depend on any folder.

For settings I could push a separate undo command type, but then entries and settings would have two code paths for the same snapshot logic. Instead the snapshot holds a `Content` with the entries and the settings. The old `change(text, entries)` forwards with the current settings, so existing editors are untouched. `setSettings` pushes only when the settings actually differ. `reset` takes the settings, applies both and marks the stack clean. `apply` emits `settingsChanged` only when the settings really change, so the settings panel can refresh on undo and redo without echo loops.

`setVoices` takes a map from row to OGG bytes so that synthesizing voices for many words becomes a single undo step, and `setVoice` is the one-row case. Rows outside the list are skipped. If nothing changes, nothing is pushed. Assigning bytes replaces the whole voice with `{{}, ogg, {}}`, which drops the file path and the list of ignored extra files. An empty voice returns an empty check without decoding. In the display, an empty voice reads "senza voce". The seconds use the Italian locale with one decimal place. The tooltip shows the file path only when there is one.

Other code has to follow. `listProblems` now takes the settings and a per-row map of voice checks. The column enum needs `VoiceColumn` between Word and Crop to match the five header titles. `EditorWindow` narrows the word column and sizes the voice column. The loader feeds settings into `reset`. Every caller of the old `reset` signature still needs a look.

Tests should pin down several things. Voices of given lengths, an undecodable voice and a row with a second voice file should each produce the expected blocking, warning or informational problems under given settings. Undo after `setSettings` should restore the old settings and fire the signal. Undo after `setVoices` should restore the previous voices, files included. A folder round trip should keep the voice bytes and settings the exercise program reads. A recorder fed a known signal can stand in for the microphone.